Every parameterized test suite under the platform tests repeats the same lambda to turn a case's `name` field into its test name. Centralize that naming so that all suites, including the locale environment one, stay consistent and a change to the naming happens in one place.

Right now each INSTANTIATE_TEST_SUITE_P in this file and in the codepage, collation, profile, file-system and other test files passes its own copy of `[](const auto& info) { return std::string(info.param.name); }`. These copies are identical, but any later tweak, such as sanitizing names, would have to be repeated everywhere. That invites drift. I'll put one shared name generator in a small header under tests/platform, named `kCaseName` in a `testing` namespace. Inside velmora::platform, `testing::kCaseName` then resolves to velmora::platform::testing rather than gtest's ::testing. The one file that sits in plain `velmora` has to qualify it as `platform::testing::kCaseName`.

Because the lambda is generic, the shared object has to be a generic callable too, probably an inline constexpr lambda. That way it works for EnvironmentCase, BoxCase, TitleCase and the other case structs alike, each of which has a `const char* name`. Test names should come out the same as before. A build that registers the same case names is enough to pin that down.